Operation queues cannot run asynchronous operations today. An operation that kicks off work elsewhere and returns from start right away has its queue slot freed as soon as start returns, so the concurrency limit means nothing for such work and operationCount drops too early. Subclasses also cannot override start or the state getters. I want an operation to be able to run asynchronously and hold its place in the queue until it says it has finished. Its completion block should still fire exactly once, and outside code should be able to hear about the execution and finish state changes.

Right now Operation::start is not virtual. It runs main() unless cancelled, then clears executing_, sets finished_ and calls the completion block inline. OperationQueue::startWaiting hands each operation to the global dispatch queue in a lambda that calls start() and then does the bookkeeping straight away: it locks the queue, decrements running_, erases the operation from operations_, starts whatever is waiting and notifies finished_. That bookkeeping assumes the work is done when start() returns. An asynchronous operation breaks that assumption, so it would be released immediately and the next waiting operation would start on top of it.

Keeping the bookkeeping in the lambda cannot work, and neither can polling isFinished from the queue. What I need is for the operation itself to report its end. I'll give Operation a will/did change announcement keyed by "isExecuting" and "isFinished", plus a list of change observers. Base start() will announce its own transitions. When didChangeValueForKey sees "isFinished" with isFinished() true, it runs the completion block once, guarded by a completed_ flag, and then calls the observers. I'll copy the observers out under mutex_ before calling them so a callback never runs while the lock is held. The header also needs start, cancel, isExecuting and isFinished to be virtual, an isAsynchronous hook, and main() should get an empty default so asynchronous subclasses don't have to implement it.

In addOperation the queue registers an observer that captures a weak_ptr to itself and, on "isFinished", calls a new operationDidFinish with the operation's shared_from_this(). The dispatched lambda then only calls start(). Inside operationDidFinish I have to handle duplicate or early notices. If the operation is no longer in operations_, I return, so each operation is counted once. If it is still in waiting_, it was probably cancelled and finished before it ever started, so I remove it from waiting_ and leave running_ alone. Otherwise I decrement running_. After that I call startWaiting and notify.

The test should use a manual asynchronous operation that finishes only when the test tells it to, with a width of 2 and three operations. It should check that the third stays idle while the first two run, that operationCount stays at 3, and that finishing one lets the third start and brings the count to 2. After waitUntilAllOperationsAreFinished the count should be 0, and observers should have seen "1 isFinished 1" and "2 isExecuting 1". The existing test for a width-one queue with cancellation should keep passing.